Some project types do not follow the project's naming convention. `LayoutWorkingCopy`, `ObjectRegistry` and a few others lack the leading T that other class names such as `TRect` and `TGGraphicControl` use. Rename them so every type carries the prefix. Code that names them, including this small standalone program, needs updating too, so the codebase reads consistently.

This program's `main` builds a `TQZMainScreen` and calls `FirstActivation`. It copies `CurrentLayout` into a `LayoutWorkingCopy`, overwrites the name, label size, pitch and art, and applies it with `UseLayout`. It then creates twenty shapes through `ObjectRegistry::Create` and adds them to the label panel. Neither of those two types carries the T prefix that `TRect`, `TGGraphicControl` and `TGLabelShapes` already use. Once they are renamed to `TLayoutWorkingCopy` and `TObjectRegistry`, this file will no longer compile unless it uses the new names.

I'm doing a plain rename with no behaviour change. I could keep old aliases around for compatibility, but that leaves two spellings in circulation, so I'll update every call site instead. That includes the main-window, undo, panel and print-dialog tests and the file-local types in the filer, such as `TStoredValue` and `TStoredProperty`. No new test is needed: if the existing tests build and pass, the rename is complete.